Clicking an object that should show its information sheet does nothing, and the menu entries for choosing the information folder and editing the sheets are greyed out. These should work like the rest of the game. The start-up tests also need a way to simulate a returning player whose information file already exists.

Today, when an object is clicked in the mode that should open its sheet, the click handler plays the sheet sound, sets NumObjetFiche and flashes the marker, but opens nothing. construireMenus disables MenuInf and MenuEditerInfo outright. I am connecting the sheet viewer, the editor and the folder dialog. With the sheets in the program, start-up probably creates a TORVANE.INF when none exists. A test fixture that starts with empty temporary folders would then go through that first-run path every time, even in tests about something else.

So the fixture gets a helper that writes the file a returning player would have, in the folder the test chooses. I build a separate catalogue Etat with ChargerTextes and ChargerObjets. I take the names of objects 1 to NbFichesInfo and use text 103 as the default description. Then I write the file with EcrireFichierInfoParDéfaut and assert that the write succeeded.

I derive the content from the catalogue instead of copying a fixed file, so it stays in step with the object names. The separate Etat keeps the game's own state untouched. Tests should check two things. First, that start-up with the file in place leaves it alone, and that start-up without it still creates one. Second, that an object click opens the sheet and that the two menu actions are enabled and respond.